The C++ sources have drifted from the project's formatting style. Macro line-continuation backslashes are padded past the intended column, and some calls and signatures are wrapped early or packed onto one line. The code should be reformatted consistently so diffs stay clean and the formatter check passes.

In check_arrays, the KORVEL_LAYOUT macro pads its continuation backslashes a few columns further right than the longest line in the macro needs. The longest line is the check_array_layout call with its opening brace. That looks like leftover padding from an earlier, narrower column limit or a different alignment setting. The other edits across the project point the same way: wrapped set_position calls and signatures are rejoined, and PyModuleDef initialisers are split one field per line. Together they suggest a formatter configuration with a wider limit, now being applied everywhere.

Realigning by hand would drift again. I'd rather run the formatter over every file so that the backslash column follows from the longest macro line. This is purely whitespace. The macro's meaning, the return false path and the undef stay the same. No behavioural test applies. The formatter's check mode should report no changes, and the build should still compile, which confirms the continuations remain intact.